The order print ignores its layout file. The caller names a layout through "NomeReport", and "EditaReportDiretto" opens an editor on that file. Editing it has no effect, because the print's fixed texts are hard-wired: the title, the header captions, the column titles and the totals' captions. A layout that does not exist yet opens as an empty editor. The layout file should hold those texts. It should start with the built-in ones, and what the user saves there should appear in the next print, preview, PDF or mail.

Right now `esegui` reads "NomeReport" only on the "EditaReport" path. There it opens `stcb::modificaReport` on the local file, with nothing to fill a file that is missing. The print path builds `stcb::Ordine` from "TitoloStampa" and the two tables, so every caption comes from code. The editor and the print never meet. That is the whole bug: nothing the user edits is ever read.

I'll resolve the layout path and the title once, before the branch. On the edit path I first make sure the file exists with the built-in texts, then pass `testoLayout(titolo)` as the editor's text for a missing file. On the print path I do the same preparation and then load the file's texts into `ordine` before the tables are read. I prefer reading the file at every print over caching it, so an edit shows at once. The other way would be to embed the texts only when the editor saves. That leaves prints before any edit with nothing on disk to change, and it spreads the defaults across two places.

`preparaLayout` returns without writing when the path is empty, is not absolute, or the file already exists, so an existing user edit is never overwritten. A failed write leaves the built-in texts in place. A key the user deletes falls back to its default. The "Titolo" key defaults to the program's "TitoloStampa" when that is set.

Tests should cover four things: the first print creates the file, an edited caption reaches the PDF, a deleted key restores the default, and an existing file is left unchanged. The header and `totali`, which now takes the order, need matching updates in the renderers.